When the MO_I search check drops a datagram, the caller learns only that it was not accepted. A datagram that is too short, one with the wrong magic (for example a DH reply that lands on the MO_I port), one with a command other than the search reply, and one whose declared length does not cover its payload all look alike. The per-slot diagnostics need to count these separately from accepted replies, the same way the DH side will. The check must still accept and reject exactly the datagrams it does today. The test table needs to pin the reason for each case.

Today CheckMoiDatagram puts two tests in one early return: the length is under kMoiHeaderSize, or the first bytes differ from kMagic. The command test and the declared-length test each have a bare return as well. Every rejection leaves the same default result, so accepted is false and nothing says why. The slot counters, which are being reworked alongside the DH codec and the JSON diagnostics, want a reason per datagram. So I am giving MoiCheckResult a kind field, using the shared classification that also has names and a malformed test.

I split the combined condition into separate checks and keep their order: size first, then magic, then command, then declared length. Order matters at the edges. An empty datagram, one holding only the 4-byte magic, and a 22-byte prefix of a valid header must all be TooShort. None of them can reach the magic comparison, because the size check rejects them first. A DH search reply that arrives on the MO_I port is far longer than the header, so it passes the size check and fails the magic check, which makes it WrongHeader. The same goes for a single altered byte such as a lower-case first letter. Commands 0, 2 and 0x0101 are UnknownCommand. The 0x0101 case guards the two-byte little-endian read of the command. A declared length that falls short of what follows the header is WrongLength. That covers length 64, and probably length 0 as well when a payload follows, although a bare header that declares 0 is still accepted. Declaring more than arrives, such as 1000, stays accepted. The accepted path also has to set the kind to SearchReply, not leave it at the default.

I keep the accepted boolean rather than replacing it with the kind, because existing callers read it. In the test I make the kind the single expectation per row and derive accepted from it, so the two cannot disagree. I compare through DatagramKindName with EXPECT_STREQ so a failure prints a readable name, not an enum value.

The test should also check that IsMalformed(kind) equals not accepted. MO_I has no set reply, so every rejection it makes should count as malformed. The DH table is different: there a set reply is dropped by the search path but is not malformed, so its assertion has to exclude SetReply. The field checks for code, length and payload now key on the result's accepted value rather than the row's, and they still expect the payload at offset 23.